Issue rows now carry their own warehouse, product and business, copied from the receipt layer they consume. Valuation, last-movement and similar queries read those columns directly instead of joining to the layer. The integrity review does not check that the copies agree with the layer. A mismatched issue row, or one whose layer no longer exists, would be valued and counted under the wrong warehouse, product or business without any warning. The review should report every such issue row for the business under review, with its warehouse and product, the layer it points at, and what that layer actually says.

Today the per-business review sums open layers by pair and checks stocks, PEPS kardex, serial numbers and transfers. Nothing compares an inventarioSalida row's inventarioAlmacen_id, inventarioProducto_id and idNegocioFk with those of the inventarioEntrada row it names. That comparison used to be unnecessary because issue rows had no placement of their own. Now queries such as selectFechaHoraUltimoMovimiento filter issues on s.idNegocioFk and s.inventarioAlmacen_id, so a drifted copy silently moves a movement to another place. The review is the place to catch it, so I add a check, revisaSalidasContraCapas, and call it alongside the other checks, before revisaExistencias.

One query with two halves joined by UNION ALL. The first takes issue rows of the business and LEFT JOINs their layer. It flags the row when the layer is missing or when business, warehouse or product differ. The second starts from layers of the business and finds issue rows of another business drawing on them. A filter on s.idNegocioFk alone would never see those, because their own business column is the wrong one. Folding both halves into one WHERE with OR would lose the index-friendly equality on each side. The two halves are disjoint: the first requires the issue's business to equal the one reviewed, the second requires it to differ. So no row is reported twice. I order by the issue id so findings are stable. I bind the business as :negocio and :otroNegocio, and I still need to confirm that `lee` fills both names.

Each finding is located with donde() using the issue row's own warehouse and product, since that is where the row claims to be. I tell a missing layer apart by the joined e.inventarioAlmacen_id being NULL, which assumes that column is never null on a real layer; that is probably true but worth a look. Otherwise the message lists the layer id and the layer's warehouse, product and business, so the operator can see which side is wrong.

Tests should cover several fixtures. A consistent database yields no finding. An issue whose warehouse or product differs from its layer yields one "no coincide" line. An issue pointing at a deleted layer yields "no existe". An issue stamped with another business on this business's layer is reported when this business is reviewed. Each case should appear exactly once.